When the editor exits without saving, through a crash or a killed process, the author's unsaved edits are lost. The editor should keep unsaved work somewhere on disk. On the next start it should offer to bring that work back before showing the wizard or loading a named file. Tests must be able to drive this startup flow.

The file I'm changing is the test support header. It declares ScriptedPrompter and the ScriptedServices fixture. The Prompter interface now has a pure virtual choose() that takes custom button captions and returns the index pressed, or -1 on Esc. ScriptedPrompter won't compile until it overrides choose(). I'm giving it a choiceAnswers queue, where an empty queue means the box was closed. I'm also adding a choicesShown list so tests can check which captions were offered. The text and title still go into shown, so existing assertions on shown keep working.

Services also gains recoveryDir, and DocumentSession builds its journal from it. The fixture should point recoveryDir at a "recovery" subfolder of its temporary folder. That way tests never write journals into a real user location, and each test starts clean. Tests should check three things. A journal appears after typing. It goes away on save or load. The recovery offer at startup restores the exact bytes for a lossless document.